The input-error test builds its own scripted host and hard-codes the exact message text and title. That duplicates knowledge the shared test workbench fixture should own, and it breaks whenever the wording changes. The rubber-band and named-range tests set up the same dialog rig separately. Tests should check through the shared fixture, and related dialog coverage should be consolidated.

Right now `inputErrorWithoutABoxStillSaysSo` creates a bare `test::ScriptedHost` and calls `inputerror(nullptr, host)`. It then asserts one message whose text and title join to "Input Error|Error", plus a Critical icon and an Ok button. The literal strings tie the test to wording that other tests probably also need to recognise. I'd rather route it through `FakeWorkbench`, pass `wb.scripted`, and ask `wb.inputErrors()` for a count of 1. That way the wording is decided in one place. The icon and buttons are checked on `wb.scripted.messages.back()`, since that is what "still says so" means for the user. I need to confirm `FakeWorkbench` exposes `scripted` and an `inputErrors()` counter. If it doesn't, those get added to the fixture.

Separately, `rubberBandSetsTheRangeBoxes` and `namedRangesAddSelectAndDelete` each build a `Rig` and call `entrymapform()`. I'm merging them into `rubberBandAndNamedRanges`. The named-range half reopens the form on the same rig after `reject()`. That shows reopening starts clean: the area list count should still be 1, just the empty entry, even after the earlier rubber-band edits were discarded. Adding a name, refusing a duplicate name, choosing and deleting all stay as before. A short comment marks where the second half starts.